Float training of two-layer networks gets a hand-built fast step only for the one series network shape. Every other two-layer network of plain logistic layers goes through the general float step, even when its neurons would fit in vector registers on the running CPU. I want a fast float step for any such network that fits, supplied per kernel set like the fused byte passes. It should follow the same forced kernel-set and separate-kernels choices. Its results must match the general step bit for bit, so that training results do not depend on which path ran.

Today the network caches one kernel choice, a `TFusedChoice` filled by `ChooseFusedPass`. It records the hidden and output counts, the exponential kind, and the value of the choice-change counter when it was made. It holds a general and a plain fused byte pass. The float side has no such cache. `IsSeriesNet` recognises the series shape and hands it to the dedicated step in SeriesStep.h, and everything else falls to `TrainFloatGeneral`. The series step was also the only reason Exp.h gave for the exponential copy "for two lanes", though the layer kernels and fused passes use it too. Now the kernel table gains a `floatStep` entry per kernel set, so that special case can go.

I won't add more hand-written shapes beside the series one. Instead I widen the cached choice into `TTwoLayerChoice`, which also holds a float step and a plain float step. `ChooseTwoLayerKernels` picks the fused pass and the float step together. They depend on the same things: shape, kernel set, exponential and the change counter. A new `TwoLayerKernels` accessor hands out the choice and re-chooses when any of those differ. So a `ForceKernelSet` or `ForceSeparateKernels` call still invalidates both kernels at once. The kernel table only builds float steps for plain layers and returns null otherwise, so a null must always mean falling back. `FloatTwoLayerStep` therefore returns a bool, and on false the caller runs `TrainFloatGeneral` exactly as before.

The step reads the layers through a `TFloatStep`: both layer views plus the two change buffers. Rebuilding that on every example would cost more than the step saves. So I keep the last-seen arguments in a member, refreshed by `FloatStepArguments` when the storage behind them moves. Holding a `TFloatStep` by value and naming `TFloatStepKernel` needs complete types. The forward declarations of `TByteStep` and `TExpKind` are no longer enough, so the header includes engine/Kernels.h. In the source file the series include, `IsPlainLogistic` and the `<stdexcept>` include go. The kernel-choice functions leave that file too. Where they land, and whether anything else used `IsSeriesNet`, still needs a look.

Tests should compare the float step with the general step bit for bit: weights, changes, outputs and error terms after several steps with momentum, ignoring row padding. They should cover shapes at and just past the vector limits, and every kernel set that runs. They should confirm that non-plain layers and oversize shapes fall back. They should also check that forcing a kernel set or separate kernels between steps is picked up.